The file and colour panel windows don't look like one family. Each pane sets up its own text drawing and grey fills. The buttons, checkbox and similar controls are built from a bare default descriptor, and the path field uses whatever font it happens to inherit.

The file list, the colour swatch and the two panel windows should share one source for panel text, panel greys and control setup, so they render consistently. Changing that look later should then mean touching one place instead of several panes. Nothing visible should move or change colour beyond that.

Right now the file list pane has its own anonymous-namespace DrawText. It builds a CTextDrawer, sets the text, an alignment that defaults to 0 and the rect, then draws. The header, each row's name and date columns, and the unreadable-folder message all go through it. The greys are built inline: a CColorRef is filled with CColor::AssignGrey at 0xE0 for the header strip and 0xFF for the pane background. The colour swatch pane repeats the same three-line grey pattern for its frame, with kFrameGrey typed as uint32_t. The panel windows pass LStdCtlDesc{} to every button and checkbox. Every panel decides its own text and control appearance, so they drift apart.

I'll give the panels one shared drawing header. It will hold a text-drawing helper, a grey-colour helper and a control-descriptor factory. The file list pane then calls DrawPanelText where it used DrawText, and PanelGrey(0xE0) and PanelGrey(0xFF) where it built colours by hand. The swatch pane uses PanelGrey(kFrameGrey), and I'm narrowing kFrameGrey to uint8_t, since a grey level is a byte and that should fit the helper's parameter. Both windows construct their controls with PanelControlDesc(). The file panel window also sets the path field's font explicitly to LFont(0) in SetTexts, which needs the LFont include. I could instead keep each local helper and patch the font or colours in every copy. That is exactly how the panes drifted, so a single shared definition is the better fix.

The file list pane no longer needs the CTextDrawer include once its helper is gone. The CColor include probably still matters because the selection fill in DrawRow uses a separately built colour, so I'm leaving it. None of the calls in this file pass an alignment, so the shared text helper must keep the same default behaviour as the old one, or the columns would shift. DateText can return an empty string when the time conversion or strftime fails, so drawing empty text has to stay harmless. The rects passed in stay the same, including the kTextInset and kDateWidth offsets and the header-plus-8 offset for the unreadable message.

Other panel sources probably still have their own copies of these patterns and need a look, so everything ends up on the shared helpers. Whatever else the shared header sets up through PanelControlDesc should be checked against each control type that receives it: push buttons, the up button and the show-hidden checkbox.

A test should confirm a few things. The header strip fills with grey 0xE0 and the pane background with 0xFF. The swatch frame is still 0x80. The sort arrow still lands on the Name or Modified label according to the sort column and direction. Folder names keep their trailing slash. The unreadable message appears below the header and rows are not drawn. If text drawing can be captured, the column rects should match the old ones exactly.